Pricing a cart is written out twice: once when building order items and once when showing the cart. Each copy does the one-pass catalog lookup, the unit-price and net arithmetic, and the incomplete-last-line error. The two should share one definition so they cannot drift apart.

In CollectItems, the code reads the cart lines and collects each line's item number with LeadingNumber. It builds a CatalogRecords over those numbers so the catalog is read in one pass. It then fetches each record and takes the unit price from LeadingNumber of field 3. The net is the leading number of the quantity times that price. When contents.ends_mid_line is set, it raises kInputPastEnd. ShowCart repeats this loop line for line and only differs in what it does with each priced line. I'll move the loop into a helper next to CatalogRecords. The helper takes a callback for each line, so each caller keeps only its own work: adding to the total and either building an OrderItem or sending a row.

A callback fits better than returning a vector of priced lines, because both callers already consume the lines in order and a vector would copy records for no gain. The error has to stay after all the whole lines are handed over, as it is now. Otherwise a partial order or partial display would change. The helper can reuse the item numbers it collected instead of parsing them twice. The catalog-records header will then need the cart header and <functional>. Tests should pin down the cart order, the net values, and that the error comes only after every complete line has been delivered.